Every caller of the shared pay step works out its reply by testing two overlapping outcome fields, the outcome kind and a failure reason, in a careful order. In this exchange handler the order is what makes a differing repeat come out as either the duplicate code or the internal error, and a failed booking never come out as success. That is hard to read, easy to break, and repeated slightly differently in each terminal protocol. The pay step should hand back one answer per outcome so each caller maps each answer to its reply once, visibly and exhaustively, with no change in what clients receive.

Today the callback in `Exchange::pay` first logs. It logs the duplicate line when `out.kind` is `Duplicate` and `logDuplicate` is set, and otherwise logs the new-payment line if `newTransaction()`. Then it works down a chain. `PayFailure::BadAmount` becomes the bad-sum refusal. `RepeatDiffers` becomes the duplicate code with the stored order's `out.amount`, but only when this member's duplicate code differs from its success code. A `Failed` kind becomes `internalCode()`. Everything else becomes success or duplicate with `out.gross`. When a differing repeat meets equal codes, it reaches the internal error only because the outcome happens to carry the `Failed` kind. That dependency appears nowhere in this function, and it is the fragile part.

I want the pay step to report a single enumerated answer: Paid, Repeat, RepeatDiffers, BadAmount or InternalError. Each handler then switches on it. I am choosing this over tidying the existing if-chain, because the rncb and Kaspi handlers already repeat the same two-field reasoning, with an ordering of their own. With a switch that has no default, the compiler can point out a case that a handler forgot. Here I fold the two success-shaped replies into one small lambda that takes the code and the sum, plus one lambda for the internal error. That keeps the rule visible: Paid and Repeat quote `out.gross`, RepeatDiffers quotes `out.amount`, and when the duplicate code equals the success code, RepeatDiffers falls to the internal error.

The duplicate log line now keys on `PayAnswer::Repeat`. A differing repeat therefore no longer gets that line, which it had only if the old `Duplicate` kind also covered it, and I need to confirm that with the pay step. The trailing argument to `osmp::pay` becomes an options value carrying `l_.own` instead of `l_.booked`. What `l_.booked` used to control still needs a look, so that nothing it governed is lost. The other handlers change alongside this one. In rncb, Repeat and RepeatDiffers share "Double payment". In Kaspi, the sum it quotes depends on which of the two it is. The Eleksnet path, which answered a missing or unreadable `summa` outside the pay step, should now go through it with a zero amount.

Tests should cover each of the five answers for a member whose duplicate code differs from its success code, and again for one where they are equal. They should check the result code, the comment, and the `prv` and `sum` fields. In particular, a differing repeat must quote the stored amount where it answers with the duplicate code, and must give the internal code and comment where the codes coincide. A failed booking must never come out as success.